Cleaning an answer's text turns a dropped invisible or control character sitting between a carriage return and a line feed into an extra line break. For example, CR, a direction mark, then LF comes out as two line breaks instead of one. Answers should get one line feed per line break however the sender wrote it. The same characters as today should still be removed. Line breaks should be normalized the same way as the server's shared line-break handling, not by a private variant. The two answer lookups by reply key should also stay in step with each other.

Today cleanAnswer walks the text once. A CR becomes an LF, and an LF directly after it is skipped. A character that `dropped` rejects is left out, and everything else is copied. Because the CR check looks only at the very next character, the removal of dropped characters and the line-break folding interfere. With CR, then something like U+200E or a C1 control, then LF, the CR yields an LF, the middle character vanishes, and the LF is copied too. The result is a doubled break that the sender never meant. A bare CR and a lone LF come out right.

I want to split the two jobs. First I erase every character `dropped` rejects, except CR. CR is below 0x20 and not LF, so `dropped` would remove it, and it has to survive long enough to be folded. Only then do I hand the remainder to the project's shared line-break routine, which should give one LF per break. I still need to confirm exactly what that routine treats as a break, for example whether it handles more than CR and CRLF. Erasing before folding means a CR and LF separated only by dropped characters become adjacent and fold into one break. I'd rather not patch the hand-written loop with look-ahead past dropped characters. That only grows the second normalizer the shared routine is meant to replace. NEL (0x85) falls in the 0x7F–0x9F range, so it is still erased before folding and does not become a break. That matches what happens now.

Separately, forKeys and conversation each repeat the same join and filter text: comment joined to answer, matching reply key, not held, received at or after the given time. They differ only in the selected columns. I'll pull the shared FROM/WHERE part into one constant, so the two lookups cannot drift apart. The bind positions (1 for the key, 2 for since) stay as they are. I should check that the header for the shared routine exists and links into this target, and that `std::erase_if` on Text is available.

Tests should pin down several cases. CRLF, a bare CR and a lone LF each give a single LF. CR, then a dropped character, then LF gives one LF. Two CRs in a row give two LFs. Bidi controls, C0 controls other than line breaks, and C1 controls are still stripped, and ordinary text passes through untouched. For the queries, forKeys and conversation should return the same rows as before, including excluding held comments and ones received before `since`.